The NIC receive queue can be filled and freed, but nothing drains the NIC completion queue. Received frames are never handed up, their buffers never go back to the ring, and send completions never retire their transmit slots, so the bottom half has no NIC step. What is wanted is a way to make one bounded pass over that queue. It should deliver good frames to a caller-supplied hook with the Ethernet header split from the payload, drop and count bad frames, count sends, re-post every buffer, and re-arm the queue.

Today ZpxInitializeNicRQ posts up to 512 buffers starting at the ring head. The only record it keeps is Filled and an Index that is described as the buffer the next completion names. That description assumes completions name buffers in posting order and that a buffer always returns to the slot it came from. Once buffers are re-posted at the ring head as they are consumed, that no longer holds. So I am adding a per-slot map, SlotBuffer, that says which descriptor's buffer sits in each ring slot. Initialization fills it in. Index becomes simply the count of receive completions taken, modulo 512.

The processing pass reads CQEs until none are valid and releases each one as it goes. A send CQE goes to ZekNicSendComplete. For a receive, I mask the CQE index into a slot, look up the buffer through SlotBuffer, and take the length from the status. I drop the frame if any error bits are set, if it is shorter than the 14-byte header, if it is longer than the descriptor's Length, or if the descriptor has no VA. Otherwise the hook gets the header pointer, the payload at header plus 14, and length minus 14. In both cases I move the tail, rewrite the WQE at the head with the same buffer, update SlotBuffer for that head, and post one WQE. If the post fails, I log it and end the pass. The pass stops once taken exceeds ZPX_NIC_CQ_PASS_LIMIT, 428, so at most 429 entries are taken and the rest wait for the next interrupt. The queue is re-armed at the end regardless. A null hook just means the frame is not delivered. Bad pointers return 0.

Tests should check three things. The hook sees payload lengths of 46, 1500 and 86 for frames of 60, 1514 and 100 bytes. Hand-written CQEs that are too short, too long or carry an error bit are each counted as dropped and still re-posted, so the posted count is unchanged. The pass limit holds, and buffers cycle the ring more than once without a frame landing in a buffer that is still in use.